The certificate probe can only print its report. Operators want the probe's findings, and the result of a verify check from its receipt, written as metrics into the node exporter's textfile directory so Prometheus can alert on them. When that directory is missing or unsuitable, the probe should say so with a clear, stable error code and write nothing.

This header holds the project's error codes, grouped by area. The state/custody group already has codes for invalid state directories, native paths not owned by root, and Linux anchor directories. None of them fits a directory where metrics get written. That directory is a different object. Its parents may belong to the exporter's own account, as Debian's /var/lib/prometheus does, so reusing the anchor or state-directory codes would mislabel the failure. I am adding METRICS_DIRECTORY_INVALID next to them. Like its neighbours, it is followed by ": " and the path.

The new `metricsDirectory` check builds its message from this code plus the raw path. When a level cannot be opened, it also appends the system error, so a missing directory reads "...: lstat" followed by the cause. The probe's metrics writer probably relies on that check. The usage text gains `--metrics-dir` and `--check-receipt`, and `runProbe` gains a metrics step that reports a failed write on standard error. A probe run keeps its exit status. With `--check-receipt`, the command exits 1 when the metrics are not written. The command-line test should pin the exact "metrics not written: METRICS_DIRECTORY_INVALID: <dir>/none: lstat" prefix for a missing directory, together with exit status 1.